The language-selection and translation functions reach the engine's global state on their own, through Engine() and Script(). Examples are the active and last-loaded language, the support folder, the product title and the script's default language. Because of this, they cannot be run against a particular engine instance, and tests have to prepare and clean up the process-wide singleton. I want every public entry point in this header to work on the engine state the caller hands it. Behaviour, locking and the documented semantics must stay exactly as they are. This makes the dependency visible and lets callers and tests choose the state.

Right now ActiveLanguage, LastLoadedLanguage, ResetLanguageState, SelectLanguageBeforeRun, CheckLanguageChange, LocalizeParam and LocalizationVariable take no state. Inside, helpers like SetActive, MtxPath, TranslationLanguages and PreselectedLanguage call Engine() or Script() to read translations, paths.SupportDir, product.ProductTitle and DefaultLanguage. The hidden global is the whole problem: every caller is tied to one engine instance. Tests also have to configure Engine() before they can observe anything.

I'll give each public function the EngineState as its first parameter. Readers (ActiveLanguage, LastLoadedLanguage, LocalizeParam, LocalizationVariable) take it as const. ResetLanguageState, SelectLanguageBeforeRun and CheckLanguageChange change the translation state, so they take it as non-const. The header needs core/engine_state.h for this. For the internal helpers I'll pass only the piece each one needs: TranslationState for SetActive, SetupPaths for TranslationLanguages, ScriptModel for PreselectedLanguage. That keeps their dependencies narrow. I'm not adding a global setter or a default argument that falls back to Engine(), because that would keep the hidden coupling alive. The mutex g_lock stays a namespace-level lock around the state reads and writes, so callers see the same locking behaviour. LocalizationVariable still writes variables, probably through the variables module's own access. It only needs the state to read translations, so const is enough there, but that is worth a look.

Other things have to change too. script_model.h moves from script/ to core/. InitializeScriptExec and FinalizeScriptExec now take the engine state. Every caller of these functions in the executor and elsewhere must pass the state, and I still need to search for those call sites. The tests should pass Engine() explicitly. They must keep pinning down the same behaviour: after a successful switch, ActiveLanguage and LastLoadedLanguage both equal the new language. After a failed load, LANGUAGE is empty, the last loaded language is not changed, the lists stay unchanged, and LocalizeParam returns its input. The dialog preselection still prefers the user's language over the script default.